The trailing comments on the fields of the KvanePluginConfig struct don't line up. Most sit one column further right than the comment on the URLSuffix line. They should share one column so the struct is easier to read and matches the formatter's output.

In KvanePluginConfig, the trailing comments on PluginPath, LogLevel, MaxLogFileSizeInMB, OldLogFileToKeep and SendSnapshotInSeconds are padded one space wider than the comment on URLSuffix. That leaves a ragged column. The URLSuffix declaration, std::map<std::string, std::string> URLSuffix;, is the longest line, so its comment sets the natural column. The others were probably padded by hand and drifted by one. I'll pull those five comments in by one space so they all match URLSuffix, rather than pushing URLSuffix out. Aligning to the longest declaration is what a formatter like clang-format does with aligned trailing comments, so a later format pass won't undo this.

This is a whitespace-only edit. Field names, types, the zero defaults and the comment text all stay the same, and the struct's layout and behaviour don't change. Nothing else has to be updated and no test is needed. At most I'll check that the file still compiles and that the formatter leaves it untouched.